Today the nips tool can only work offline. It scans captures, lists signatures and prints the default policy. It cannot sit inline and judge live traffic, and nothing can talk to a running instance. We need a way to run the detector as a long-lived service, either over NFQUEUE queues where verdicts are enforced or passively on an interface where verdicts are only reported. It should reload on SIGHUP and stop on SIGTERM or SIGINT. We also need a companion command that sends control requests to that running service. This makes nips usable for real prevention, not just after-the-fact analysis.

The driver's main builds a CLI11 app with a `scan` subcommand plus `signatures` and `policy`. It rejects an unknown first word with a message listing those three commands, then dispatches on whichever subcommand parsed. The scan code reads a policy by doing its own file read followed by ParsePolicy, and it parses log masks with a local strtoull helper. Nothing in this file starts a long-running service, and nothing connects to one.

I want two new subcommands. `run` takes its queue spec, interface, policy, fail-open, control socket, eve, log, log-mask and alerts arguments and hands them to a service entry point, RunService. `ctl` takes a control path and exactly one action subcommand, and hands off to RunCtl. I keep main as pure argument wiring and put the real work in separate tool modules, the same way scan already lives in its own module. That keeps this file short and keeps the service logic testable without the CLI.

The argument edge cases deserve care. `--queue` and `--interface` should not both be given, so I make the interface option exclude the queue option. That alone does not force one of the two to be present, so RunService probably has to reject a run that names neither. The queue number or N-M range is parsed as a string and checked downstream. `ctl` uses require_subcommand(1), so a bare `nips ctl` is a usage error. After parsing, I take the chosen action's name from the first parsed subcommand and store it in ctlArgs.command. Actions that need an operand (policy FILE, log-mask MASK, evidence K) mark that operand required, so CLI11 reports it missing. The range checks, like the 1-128 slot number or mask syntax, belong to RunCtl. I seed ctlArgs.controlPath with kDefaultControlPath before parsing and mark both `--control` options capture_default_str so help shows the default. The run side relies on RunArguments carrying the same default, which I still need to confirm.

The unknown-command message has to name the new commands, because it lists valid choices. The header comment gains usage lines for run and ctl. The `known` lambda matters because it gates the early unknown-command check. It presumably walks the app's subcommands, so `run` and `ctl` should pass it automatically, but I should check.

Elsewhere, policy loading and log-mask parsing are now needed by scan, run and ctl alike. I move them out of the scan file into shared code, with LoadPolicyFile replacing the read-then-parse pair, rather than copying them. Scan's behaviour should stay the same: the same error format and the same usage exit code.

Tests should cover the following:
- `run` with both `--queue` and `--interface` fails as a usage error.
- `ctl` with no action fails.
- `ctl policy` and `ctl evidence` without their operand fail.
- `ctl log --follow` sets follow.
- The ctl action name reaches RunCtl correctly.
- An unknown command prints the updated list with the usage exit code.
- Scan with a bad policy file still reports path and error as before.